The "try again" routing for the shuffle flags, including the "TF:Form5" row format, lives only in the reading drill's data. Another screen design, the matching board, needs the same routing and parsing. It should be shared so every screen reads and acts on these rows the same way.

Right now the reading drill's header defines a TryAgainRow struct: two flag booleans and a target, where an empty target means stay. DrillData::fromRecord parses rows like "TF:Form5" inline, and the literal "stay" becomes an empty target. The matching board probably needs the same routing. Copying the struct and loop there would let the two diverge, so I'm moving both into the shared elements namespace. That is where ShuffleFlags already lives. The parser becomes parseTryAgain, taking a QStringList. choiceOf looks unused now, so it goes.

In the drill header, DrillData::tryAgain becomes std::vector<elements::TryAgainRow>. Command2_Click and the drill test's loop must use the qualified name, and the elements header needs <vector>. Parsing stays the same: the first two characters are the flags, and the text after the colon is the target. A test should pin that each drill still covers every flag state and names its sisters.